Report data cells can only show one line today: a text longer than its column is cut off with "…", so long remarks or descriptions never appear in full on screen or on paper. A template author should be able to mark the data band's cells as wrapping (the `wrap` keyword on a cells item). The cells then show their whole text over as many lines as it takes, and the row grows to hold them. A row that no longer fits on the page moves to the next page. A row taller than a whole page continues line by line over the following pages. Page counts and the summary placement must stay correct.

Right now every data row has the fixed height of the data band. `paginate` divides the free body height by that row height to get `m_firstPageRows` and `m_pageRows`. `rowsOn` and `firstRowOf` turn those counts into row ranges per page. `placeColumns` boxes each cell at `m_template.band(where.band).height`, and `placeText` fits the text by eliding it with `fitted`. The cause of the problem is therefore structural. Nothing in the layout lets a row's height depend on its content, and nothing lets a single row span pages.

I want to keep the fixed-height path exactly as it is for templates without wrapping. In `prepare` I find the first data item with `wrap` and remember its index in `m_wrapItem`. I also take its line spacing in millimetres from the font metrics at the measuring DPI. That DPI becomes the shared `ReportMeasureDpi` rather than a local constant, so tests and other code can measure texts the same way. When `m_wrapItem` is set, pagination cannot be arithmetic any more. Each row has to be measured in order.

I record, for each page, where it starts as a row plus the first line of that row. A new `paginateGrowing` walks the rows. It computes each row's line count as the maximum number of wrapped lines over all columns, and a slice height of at least the band height, or the lines times line height plus padding. When a row does not fit in the room left, the page breaks before it. If the row wouldn't fit even on an empty page, the lines that fit in the remaining room stay on the current page first, and the rest carries onto fresh pages. Breaking before a row that fits on a new page is better than always splitting, because splitting a short row looks bad. A taller-than-page row has no choice but to split. I guard one case up front: if even a single line's slice exceeds a page, I fail with the existing "一页连一行数据也放不下" message. Without that guard the loop would never end. `linesFitting` returns zero when even the band's minimum height doesn't fit the leftover room, so such a row starts on the next page. The summary check then needs the height the last page's rows used, not `rowsOn(last) * row`. So both paths report `lastUsed`.

For drawing, `slicesOn` yields per page the rows with their [from, to) line ranges and heights. In the fixed case it synthesises whole rows at band height. `Placed` gains a height and the line range, and `placeColumns` uses `where.height` for boxes and borders. A wrapping item goes to a new `placeLines`. It wraps the text again and emits just the page's lines joined by newlines. Line breaking lives in a public `wrapped`. It uses QTextLayout with word-or-anywhere wrapping on the measuring device, and it turns the text's own CR/LF into line separators. Wrapping at any character matters for CJK text and for long unbroken words. I factor the metrics cache out of `fitted` so both share it, and I factor `cellText` out so measurement and drawing read the same value.

Edge cases: an empty text yields no lines, and the row still counts as one line. With zero rows, `m_pageStarts` is just the first page. `lineCount` takes the font from the wrapping item but applies it to every column, which is probably fine since one cells item covers all columns.

A test should pin down several things with a wrapping template. Short rows fill the first page. A medium row that doesn't fit moves whole to the next page. A huge row spans three or more pages. Every data text stays above the footer. Each printed line wraps to exactly one line in its box. The concatenated pieces reproduce every row's text. "第 x 页 / 共 y 页" matches the real page count.